Takes recorded while a song plays come out late against the song. The lateness comes from the capture and playback latencies, and users have to shift each take by hand to fix it. The app needs to know where a running recording stands and how late its audio arrives, so that takes can line up with the song on their own.

The wave-in API in this header can open a device, count overruns and attach a tap. Nothing in it reports how many frames a running capture has handed over, or what latency the server reports for it. Without those two figures, the window recording a take cannot work out how many frames came in before the song's time zero was heard. I am adding a query, waveInClock, that fills a WaveInClock with frames, latencyMicros and atMicros on platform::clockMicros(). Holes count as the silence they become, so the frame count matches the file. Latency can be negative because the server can report it that way.

The query first asks the server for fresh timing, because the timing a stream gets at its start can be seconds old. That costs up to one round trip on the caller's thread, and the comment has to say so. It returns false when the device is not started, has failed, or has no timing yet. The Pulse backend keeps a captured-byte count under the lock. The virtual microphone reports zero latency. A test should check that the frame count grows while the device runs and that the query returns false once it has stopped.